The export and report commands each parse the same row options on their own: --year cur|plan|both, --combine, --sort name|file|prov|dept|cost, --prov and --dept. They also each declare their own error type for a bad option value, and the import command has a third copy. The two parsers are already drifting apart in how they are written. I want one shared place that reads these options, so both commands accept exactly the same values and give the same error messages, and a fix only has to be made once.

Today the export command's readRequest and the report command's readRequest each fill a reportmodel::ReportChoices from the StoreArgs by hand. Export matches --sort with an if/else chain. Report uses a small table of name and SortOrder pairs. The checks on year, province and department are otherwise the same, and so are the message texts. Each of those files, plus the import command, defines its own anonymous-namespace BadValue struct holding a QString message. Both export and report include engine/provinces.h only for isProvCode.

I'll move the parsing into the shared exchange command support code as readRowChoices(const StoreArgs&, ReportChoices&). I'll take the table form of the sort lookup, since it's more compact. I'll also move BadValue into that header, at namespace scope, so that each readRequest's throw-and-catch keeps working without change. It can't stay as three anonymous types, because the shared function has to throw the same type the callers catch. The header then needs reportmodel/selection.h, which is probably where ReportChoices is declared, and the provinces include moves into the support source. Each command calls readRowChoices at the point where its inline block used to be. For report, that is after mode is set and before --quebec, so the order in which errors are checked stays the same.

Behaviour must not change. --year is still required and case-insensitive. --prov is upper-cased before isProvCode, and --dept is upper-cased and limited to 6 characters. --sort, --prov and --dept, when not given, leave their fields untouched, while --combine always sets combine. Tests should cover each bad value and its exact message, checked through both the export and report commands. They should also check that "both" sets yearCur and yearPlan together, and that a mixed-case sort name like "Cost" is accepted.